The `--columns` option for logging keeps its own hard-coded list of temperature column names ("internal", "external", "offset"). Its rail error names "ZR410B" as a literal. Other commands now take readings and chip kinds from shared tables. This parser should do the same, so a new or renamed reading or chip kind cannot leave it out of step.

Today `columnsFromList` clears three `LogOptions` flags by hand. It then matches each comma-separated name against a local array that pairs "internal", "external" and "offset" with pointers to those flags. If a name matches a rail of `kRails` but the chip has no rails, it throws a usage error with "ZR410B" written in the message. So the set of readings and the chip that owns the rails are each written down twice. Header and record lines, temps and watch all walk `kChipReadings` now, and volts finds its chip through `chipWithRails()`. This parser should follow the same pattern.

I'll loop over `kChipReadings` both to clear the flags and to match names against each descriptor's `key`. The flag pointer comes from `logging::ticked`, so no member list lives here. The error message uses `chipName(chipWithRails())`. One point needs checking: accepted column names now come from `key`, which also serves as the JSON field name. The keys need to stay "internal", "external" and "offset" so existing `--columns` strings keep working. A test should pin exactly that, along with the error text for a rail on a chip without rails.